Today a live session's recording follows whatever parameters are shown on the strips. When the selection changes, the recording is reset and only the newly shown columns are kept. Pauses, fault reads, erases and checks leave no trace in it. After a pause the strips draw a line straight across the idle time. We want one recording per connection instead: every parameter the ECU type delivers gets a column, time is counted from the connection's start, and those events sit among the rows. Pauses should show as breaks in the strips, both live and in review. This matters because a whole visit to the car should be reviewable as one record, without losing the earlier parts of it.

Right now sessionStarted sets the recording's columns to w_.selectedParamCodes(). On every new selection generation, sweep sets the columns again, which empties the recording. The time value comes from a QElapsedTimer that starts at the first row. So a change of parameters throws away what came before, and the seconds restart. In review, fillStrips rebuilds the strips from every column of the file. That worked while a file could hold no more than seven columns.

My plan is to give the recording the columns from connectionColumns(detectedEcuType()) once, when the session starts, and to stop resetting it later. The row assembler, rows_, still works with the selected codes, because a sweep only delivers those. That means each row has to be spread into the recording's full column set, which textsForColumns does; columns that are not shown stay empty. The keeper still receives the selected codes and the raw row. Time comes from session().connectionMs(), so the seconds keep running across changes and pauses. The other way would be to keep one file per selection with a running offset, but then a single visit ends up split across several files, and that is exactly the complaint.

Events need their own entry point, recordingEvent. It appends to rec_ and to the keeper, and it marks the recording unsaved only when rows exist. On a Pause it adds a gap to all seven strips and moves runStart_ to the current row count. sweepRate has to respect runs: it starts no earlier than the recording's own runStart of the last row, and during a live session also no earlier than runStart_. Without that, a rate taken across a pause or a parameter change would be too low. It also has to return 0 for an empty recording, since runStart(n - 1) makes no sense when there are no rows. An End event records how the connection finished ("link lost", "disconnected", "program closed"). It is written only if the recording holds any rows or events, so an empty connection does not produce a stray line. endLive also clears active_, which makes a second call harmless.

For review, a whole-connection file may have more than seven columns. In that case reviewColumns shows the columns that actually contain values, up to seven. The captions of any others are collected into a note. Small files keep showing all their columns. If nothing qualifies, column 0 is shown so the view is never empty. The strips now need gaps: before each row that follows a Pause, counting each such row only once and skipping row 0 and rows at or past the end, I insert a key half a sample earlier with a NaN value. That breaks the line at the right place without shifting the sample numbers. To do this I need setPoints on the strip, which takes keys and values as separate vectors. The value box should read the mapped column, not the strip index.

openFile shows a notes box only when the load itself skipped something. With the extra note from fillStrips, I have to keep both texts and show the box whenever notes_ is not empty. The recording's own column limit has to grow from kMaxSelected to kParamCount, and it has to store events; those changes belong in the recording code.

The tests should check the following. One connection produces one file with a column for every ECU parameter. Faults, an erase, a pause and a parameter change all land in that file, with times from the connection's start. Each strip shows one gap after Stop. No rows arrive until Play. On reopening, the gaps and the chosen columns appear again. A second connection gets a file of its own.